Several decoder features on the timeline and in the add-decoder dialog fall short. A newly added decoder's row should appear at once, before any data is decoded, and the window should grow to fit it rather than squeezing the board view. Decoding a long capture should not hold the whole store at once, and must still miss nothing. Annotations that a capture gap cut short should look different, and the pointer, readout and screen reader should say "(cut by a gap)". In the dialog, spi must require miso or mosi, and keyboard focus and Tab order should work. All of this needs tests.

Today a decoder's lanes come from rebuildLanes, and a change in the lane count only calls updateGeometry. Nothing tells the window by how much the timeline wants to grow, so the layout can take the room from the board above it. I am making rebuildLanes record sizeHint().height() before rebuilding the lanes. When the lane count changes it emits heightHintChanged with the difference, so the window can grow by that much. decodersChanged lets other parts react to a decoder coming or going. I want two tests here. One works on a bare View: adding "spi:clk=2:mosi=3:cs=4" must give exactly one decoder lane, "spi: mosi-bits", because miso is not named and gets no row. The size hint must also get taller. A following uart decoder must add "uart: tx-data-bits" as the last lane. The other test runs in the window. It waits until the timeline's height matches its hint, adds a decoder, waits again, and checks that the board widget (the first item of the central layout) keeps its height.

The second concern is how decoders read the store. edgeFrom currently asks for a decoder row's annotations from just after the time to the store's last (or from the store's first time up to the time) and scans every one to find the nearest start. That is the whole-range pattern I want to end. I am moving it behind a nextStart on the decoders. The decoders themselves need to read the store in bounded slices. The test feeds 1000 SPI bytes, about 24,000 changes, and lets the decoders catch up. It then checks the store's largest single read against TimelineDecoders::SLICE. The real danger is the seam between slices, so the same test checks that every byte comes back as one mosi-data annotation in order, with the right two-digit upper-case hex text. To pass a 1000-byte vector, spiBytes has to take a const vector reference instead of an initializer_list. Braced lists in the existing tests still convert, so they do not change.

For annotations cut by a gap, I am adding a small static cutNote that returns " (cut by a gap)" when the annotation's cutByGap is set. annotationsAt and hoverText append it. In hoverText the note goes in as %6 after the text, so the time range stays at the end. The header comment on annotationsAt should state the new form. Drawing needs a hatch and a dashed edge on cut boxes only. The test inserts one whole and one cut annotation by hand. It checks the readout, the accessible summary and the hover text at each place. Then it grabs the widget and counts dark pixels in the right quarter of each box, away from the text: none in the whole box, some in the cut one. The grab is saved as an image so I can look at it.

In the dialog, channel groups come from requiredOneOf. Grouped optional channels get a "+" mark, and the description explains "+" next to "*". Accepting with spi's miso and mosi both at (none) must keep the dialog open. It must say "spi needs a pin for miso or mosi" in the problem label and move focus to miso, the first channel of the group.

Focus should start on the decoder list and should visibly show there. Styles draw the focus frame only after a keyboard focus change, so on activation changeEvent sets WA_KeyboardFocusChange and repaints. The test checks this by counting highlight-hued, saturated pixels. The decoder list must have some and the clk box none.

The Tab order must follow the form. A Tab from the decoder list must land on clk. Choosing pin 12 for mosi must then let accept() succeed.